In the knock-out plan, the label naming a phase's winner shows the right name, but it carries no entrant id. Its tag is always -1, even after the final is finished. Anything that reads the winner from that label, such as a certificate that looks up the winner's club, cannot tell who won. When the final is finished, the winner label should carry the winner's id. While the final is still open, it should stay without an id.

Today phaseWinnerText works out only the caption of the final's winner. If the final is not beendet, the caption is "Sieger Spiel N". Otherwise the result string is split on ':' and both sides are compared as integers, so a team score of 10:8 behaves like 3:1. The function returns spieler1 when the first number is larger, and spieler2 in every other case. In koplanLayout, the nameLabel for "Sieger<n>" then gets -1 as its tag, so the label knows the name but not the entrant. The id is already on the row as sid1 or sid2. It just has to come out of the same decision that picks the name. I would rather return the text and the id together than add a second function that repeats the comparison, because two copies of the parsing could drift apart. So I'll have the function return a small struct holding the text and the id, with -1 for an open final, and rename it to match what it now returns.

The edge cases keep their current meaning. A malformed result, a tie, or a missing side all fall back to the second side, and that side's sid2 now travels with the name. The header comment and the callers have to be updated. Existing tests call phaseWinnerText, and they should switch to the new name. The test should set sid1 and sid2 to distinct values. For each result case (3:1, 2:3, the open final, 10:8, 8:10), it should check that the label's tag matches the winning side's id, or -1 for the open final, alongside the caption.